When the market-data WAL writer stops because of a failure such as a failed sync, the persistence health report's last error shows only the follow-on "writer stopped" refusal. Operators never see what actually stopped the writer. The health document should name the cause.

Today `health()` returns `last_error_` whenever the persistence has recorded a refusal of its own. It falls back to `producer_.last_error()` only when there is none. Once the writer dies, every later `persist_event` is refused with a Stopped-kind error, which overwrites `last_error_`. The writer's own error is the real cause, and it is hidden behind that consequence.

I'll record in `persist_event` whether the last refusal came from a stopped writer, using `admitted.error().kind == NormalizedWriterTryErrorKind::Stopped`. It goes in a new flag next to `last_error_`. In `health()`, the writer's error takes precedence only when the last refusal was a stop and the writer actually reports an error. Other refusals keep their own message. If the writer has no error, the stop message remains. The memory-only fallback is unchanged. I'm avoiding always preferring the writer's error, because a genuine queue-full refusal would then be masked. I'll also document the field's meaning on `MarketDataPersistenceHealth`.

A test should inject a sync failure, for example through the sync observer hook. It should then ingest afterwards and check that `last_error` carries the injected errno text rather than the stopped message.